The benchmark's "submit" time takes in the drawer's endFrame, which is where deferred work is flushed, and on the last frame also the screenshot save. The peer's script times only up to its present. Submit should cover just issuing the frame's draws, so the two figures compare like for like.

Right now the frame loop calls beginFrame and draw. On the final frame it calls saveShot, then endFrame, and only then takes the submitted timestamp before SDL_GL_SwapWindow. That makes submit include whatever the drawer defers to endFrame, such as a batched flush, and on the last measured frame the screenshot too. The peer's script stops its submit measurement before its present and its deferred end-of-frame work. So our submit figure is inflated by a different amount than theirs, and they can't be compared. The fix is to move the submitted timestamp to right after draw(), before saveShot and endFrame. Frame time, measured from the start to just after the swap, keeps everything.

The end-of-frame work then falls into the gap between submit and frame time instead of vanishing. The header comment needs rewording to say submit ends before endFrame and the swap.

A test should check two things. Submit must never exceed the frame time. On the last frame, saveShot must land outside submit.